When a batch starts, the DHT is not actually usable yet. Saved nodes from the last run are handed to the session alongside the routers, with nothing to show whether any still answer. Torrent look-ups then go out to a DHT that may know nobody, come back with no peers, and are never asked again. I want look-ups held until the DHT can serve them. A warm start from saved nodes that answer is preferred, falling back to the routers only when too few do. Any look-up whose DHT search found no peer should get another try.

Today the saved DHT state read from the state file (`loaded_`) is turned into "address:port" entries and merged into the bootstrap setting next to the routers in `bootstrapNodes_`. The session then bootstraps from that whole list. Nothing separates a warm start from a cold one, and nothing tells the source when the routing table is good enough to ask. Torrents are added and their DHT searches start at once, so early searches can run against an empty or stale table. I can't see any step that asks again after such a search ends without a peer. Besides the time the DHT last had a node, the only DHT tracking is `dhtNodeMetric_`, `dhtNodes_` and the offline retry in `RetryDht`.

My plan is to make DHT start-up an explicit state on the source. `dhtRunning_` marks that the session runs the DHT and `dhtStarted_` records when it began. `warm_` says we start from saved nodes, and `PingSaved` pings each saved node and keeps the ones that answer. If too few answer, `routersAsked_` records that we fell back to the routers. `dhtReady_`, checked through `DhtReady`, gates look-ups. `AskDht` then sends each look-up to the DHT once it is ready, and again only after its previous search ended with no peer. This beats stuffing saved nodes into the bootstrap string: pinging tells us which nodes are alive, and the routers stay the plain router list. Parsing that list into host and port now happens in one shared helper, which `CountRouters` also uses.

Matching a finished DHT search back to its look-up needs a second key. So the index now maps by DHT target as well as by the library's handle, and I'm moving its declaration next to `Find` behind an `Indexed()` accessor that rebuilds it when needed. The alert mask needs the DHT operation category so those search and reply events arrive at all. While look-ups wait on the DHT, the watcher should poll more often than usual. `dhtWaiting_` is atomic because the watcher reads it without `lock_`. Everything else runs under `lock_`, like the existing helpers.

There are edge cases. There may be no saved state, which means a straight cold start from the routers. Some saved nodes may answer but too few, which should still lead to the routers. The DHT may also drop offline after being ready, where `RetryDht` still applies, and whether that should clear `dhtReady_` needs a look. Tests should check four things. No look-up goes to the DHT before it is ready. A warm start uses only the nodes that answered. Too few answers leads to asking the routers. A look-up is asked again only after its last search found no peer, never while one is still running.